The command-line tool has a few rough edges. Any command, even a read-only one like `info` or `export`, quietly installs the sample motor catalogue into a fresh data directory. A command-line argument whose bytes are not UTF-8, such as a file name copied from another system, is silently decoded into a different name, so the tool may read or write the wrong file. `synth` overwrites an existing output file without asking, where `receive` refuses unless given `--overwrite`. The help listing should also include the `repair` command. Commands should touch the disk only as the user asked.

Right now `main` builds the application, takes `QCoreApplication::arguments()`, resolves the data directory, and then calls `InstallSampleCatalogue` for every command. It prints any problem as a warning and carries on. So `info` or `export` run against a new data directory write a catalogue file that nobody requested. Only `motor` reads the catalogue, so the install belongs there. I'll remove it from `main` and call it in `RunMotor`. If the record read fails afterwards, the install problem is the more useful error to report, so `motor` reports that one when it is set. Every other command then leaves the data directory alone.

The argument problem comes from Qt. It decodes argv into QStrings with the local 8-bit codec, and the path later goes back out through the same codec. If the raw bytes are not valid text in that encoding, the round trip gives different bytes, and the tool opens or creates a file under a name the user never typed. Passing raw byte paths through every command would be a large change to code that works in QString throughout. Refusing the argument is honest and cheap. For each raw `argv[i]` from index 1, I compare `QString::fromLocal8Bit(raw).toLocal8Bit()` with `raw`. On the first mismatch I build an error message. In it, printable ASCII (0x20 up to but not including 0x7f) appears as itself and every other byte appears as `\xNN`, so the message is readable and does not itself carry broken bytes onto stderr. The check runs right after the `ToolContext` exists, so `Fail` can report it. It also runs before data-directory parsing, because `--data`-style arguments are paths too. The check covers all arguments, not only file names. That is acceptable: a non-round-tripping option value would be mangled as well. The message says UTF-8, which is accurate on a UTF-8 locale, the case this is aimed at.

The command table needs two updates. `synth` gains `[--overwrite]` in its usage line to match its new use of the shared `ExistingOutputRefusal`, and the `repair IN.MTR OUT.MTR [--overwrite]` entry is added so help lists it and dispatch reaches `RunRepair`.

Tests should pin down four things. First, `info` on a fresh data directory leaves it empty, while `motor` still installs the catalogue. Second, an argument containing, say, a 0xFF byte exits with status 1 and prints the escaped form. Third, `synth` refuses an existing output unless `--overwrite` is given. Fourth, `--help` lists both usage lines.